The band-limited oscillator tables have two problems. They are picked as if the engine always ran at one fixed reference rate, so at other sample rates the band chosen for a note is wrong. And the "Low" interpolation setting reads them with no interpolation, which leaves a broadband error of about -45 dB. Every quality setting should stay clean, and the band should match the played pitch at any sample rate.

Right now EVOsc picks a band through bandNoteFor, which maps the frequency to the nearest note. That note is correct only when the engine runs at the rate the harmonic gains are designed for, Harmonics::kReferenceRate. At any other rate, the same frequency has a different per-sample increment. Its kept partials can then land above Nyquist, or it loses top end it could keep. The band depends on increment, not on frequency. So I add a member, bandShift, equal to 12·log2(reference/rate), and add it to exactNote before rounding. I recompute it in setSampleRate and make it exactly 0 at the reference rate, so that rate behaves as before. I keep the per-frequency cache. The shift only changes when the rate changes, and the tableFreq cache is probably invalidated then anyway, though I still need to check that.

Separately, interpolation mode 0 calls TableRead::none. With no interpolation, the error spreads over the whole spectrum, and that defeats the point of band-limiting. So in both process and processBandLimitedBlock, case 0 falls through to linear. CycleOsc does the same for band-limited sets only (noteStride != 0), and its raw tables still read without interpolation. Tests should check that bandShift is 0 at the reference rate, that a given increment picks the same band at any rate, and that modes 0 and 1 give identical output.